Streaming large document content into or out of a Docs row takes an extra query first: the code looks up the row's Sys_PK from its Sys_GUID, and only then streams by that numeric key. The streaming helpers should accept the row's GUID directly, so document content can be written and read by Sys_GUID without that lookup.

Right now streamContents runs "SELECT Sys_PK FROM Docs WHERE Sys_GUID = ?" the first time it meets a streamed content, then calls BlobStreaming::writeFromFile with Sys_PK and that number. writeContentTo runs the same lookup, returns false when the row is missing, and otherwise calls readToFile with the Sys_PK. The only reason for that round trip is that the BlobStreaming functions take the key as a qint64. On SQLite, writeFromFile already looks up the rowid by keyColumn = key. On other connections, readToFile selects keyColumn and the slice reads filter on keyColumn = ?. So nothing in them needs a numeric key.

I'm widening the key parameter of writeFromFile, readToFile, writeThroughLargeObject and readInSlices to const QVariant&. That way the Docs callers can pass Sys_GUID and Text(guid) directly. The other option, caching the Sys_PK, would still cost the lookup. The "No existe la fila" message has to switch to key.toString() now that the key is a QVariant. One edge case: writeContentTo used to return false for a missing row. It now depends on how readToFile handles a key that matches nothing, and that still needs a look. Other callers of these functions should still compile, probably, since an integer converts to a QVariant implicitly. A test should stream a large file in and back out by GUID and check the bytes match. It should also cover a missing GUID on both the read and the write path.